The input-selection tests and the mixer backend fixture change the sound server's default source by running pactl and ignoring the result. If the change fails, or has not taken effect when capture starts, nothing reports it. The test that says "the chosen line records whatever the default source is" can then pass without ever moving the default, and later tests can inherit the wrong default. Changing the default source in tests should be one shared, reliable step. Where a test depends on the change, a change that did not take effect should fail the test.

Today every place in the input-selection tests that switches the default source runs QProcess::execute("pactl", {"set-default-source", ...}) and drops the exit code. The mixer fixture's TearDown does the same through its own pactl wrapper. In TheChosenLineRecordsWhateverTheDefaultSourceIs the switch is the point of the test. The engine is told to record the tone line, then the default is moved to micsink.monitor, and the test expects 1000 Hz. A silent failure there leaves the assertion checking nothing. A late switch is also a problem, because the later no-line-chosen capture relies on the default being tonesink.monitor.

I want one helper, testsupport::setDefaultSource, in the shared sound_server support header. It should return a bool that tells whether the server now reports the requested default. Checking QProcess's exit code at each call site would be the smaller fix. But the same step would still be copied across several files, and it would still not tell me the server has applied the change. A helper that sets the default and then reads it back, probably retrying briefly, gives one place to get that right.

Call sites differ in how much they care. The two switches in the middle of TheChosenLineRecordsWhateverTheDefaultSourceIs get EXPECT_TRUE, because the captures that follow depend on them. The restoring calls at the end of tests and in TearDown just call the helper. Failing a test there would report cleanup trouble as if it were the test's own failure. ALineThatWentAwayFallsBackToTheDefaultSource also unloads a module before setting the default. It keeps its plain pactl call for the unload and uses the helper only for the default.

Each file that calls the helper needs the new include, which covers this test file and the mixer backend test. Separately, the session engine's every-format loop checks that no messages were emitted, but messages pile up across cases. It should clear the sink at the start of each case and print the first message when the check fails, so a leftover or genuine message can be traced to the case that produced it.